The main window lists a leak test and a trend test, but neither does anything yet. The report source says so outright and hands back no trend-test or leak-test source, so printed reports can never include them. Users need to start a leak test on a chosen channel, watch its pressure, rate and volume figures and its plot, then end and print it. They likewise need to run a trend test from its settings dialog, follow it live, and see and print its results. The reports should carry both tests' own lines and the leak plot.

Today the main form's header overrides TrendTestSource and LeakTestSource to return nullptr. The comment beside them says the trend and leak tests are not part of the program yet, and the report-source test pins that nullptr down. Much of the groundwork is already in the form. It has actnLeakTest, actnSigLeakTest, actnUpdateLeakTest, actnTrendTest and actnUpdateTrendTest, a tmrTrendTest timer, a chartLeakTest chart in the third monitor row and a lopLeakTest side-bar page. NewWaveformSample and NewParameters already run the update actions through RunIfBuilt. Nothing behind those actions holds a test's state, though, so the menu entries are dead ends.

My plan is to give TMainForm a TLeakTest and a TTrendTest as plain members, taken from the workbench leak-test and trend-test function headers. The two source overrides then return their addresses, and the form also gets const accessors LeakTest() and TrendTest(). Holding the tests by value ties their lifetime to the form, so the pointers the report code receives stay valid as long as the form does. I could build the tests lazily when a test starts, but then the sources would sometimes be null and every report path would need to check. Constructing them up front avoids that. Whether each test's report lines behave sensibly before any test has run still needs a look in the test classes.

The header already says which source file holds which part of the window. Following that pattern, the leak test's plot, page and actions go in Mainleaktest.cpp and the trend test's page, actions and timer in Maintrendtest.cpp, and I add both to that list. The header then only declares the handlers, the extra actions (end leak test, print leak test, end trend test), the labels and buttons for both side-bar pages, and a TNotebook for the trend page's Testing and Results pages. CreateTestPages does the wiring in one place. It binds the leak test to chartLeakTest and to the third row's monitor labels, fixes the chart's axes, creates the new actions, and attaches OnExecute handlers to the existing actions through member pointers. It also hooks the timer and builds both pages. A ShowSideBarPage helper opens the side bar on a given page when a test starts.

Other files have to change with this. The constructor calls CreateTestPages once the monitor and loop plots are set up. The leak test needs each waveform sample, and the trend test each parameter set, fed in before their update actions run, so NewWaveformSample calls FLeakTest.AddSample() and NewParameters passes Params to FTrendTest.AddParameters. The start-leak-test and trend-settings dialogs must be created along with the application's other forms, and the entry test's list of owned forms grows to match.

Edge cases need care. The show/hide-plot, end and print leak-test actions should stay disabled until a test has actually run, so the user cannot print an empty result. The leak chart should start with its own fixed axes and a one-minute bottom axis until a test sets its own time. The update actions can run on every sample, and they should cost little and leave the labels alone while no test is running. That depends on the test classes, and I still need to check them.

The report-source test should now expect TrendTestSource and LeakTestSource to equal the addresses of the form's TrendTest() and LeakTest(). It should also check that the leak source's PlotRecord().Chart is the form's chartLeakTest, so the printed leak plot comes from the chart on screen. The entry test should check that the new dialogs are owned by the application in creation order.